The board configuration has no way to tell other code whether NAV output is currently enabled on the receiver. Other components need to read that state from the config object so they can act on it, for example by expecting NAV messages or not. The state must also return to off whenever the configuration is reset.

Today CGNSSBoardConfig::SendPeriods works out whether the NAV KLP period is due, using m_kelpSent[kKelpNav]. It then sends the OFF command, a period command, or nothing. The last NAV period sent lives in m_kelpSent, but nothing exposes "NAV output is on" as a simple, thread-readable flag. The other status values on the class (m_wtiRequest, m_galileoMarker and the rest) are atomics that Reset() clears. I'll follow that pattern: add an atomic m_navOutputOn, clear it in Reset(), and set it in SendPeriods from whether m_kelpSent[kKelpNav] differs from kOff.

I set it right after navDue is computed rather than after the send branches. It therefore reflects what was recorded as sent before any new command goes out. That value probably catches up on the next SendPeriods call, and that needs a check against how due() updates m_kelpSent. The header needs the member and probably a getter. A test should pin down that the flag is false after Reset(), true once a non-off NAV period has been recorded as sent, and false again once OFF has been recorded.